The main window opens with its controls and contact list, but it is not wired to the network. Nothing listens for incoming messages, and pressing Send does nothing. The window has to receive messages, hand them to the conversation logic and send what the user types. When a message arrives while the user is looking elsewhere, the window should come back: out of the minimised state or the tray, shown, raised and active. Closing the window must not race with messages still arriving. Tests also need to choose the ports and the clock.

Right now TForm1 builds its controls, binds events and reads the contact book in FormCreate. Button2Click is empty, and there is no listener or sender. The conversation logic already lives in Conversation, which sends, receives and queues. Its entry point for incoming messages is post, which jumps to the GUI thread itself through a queued invokeMethod and then calls drain. What is missing is the owner that ties the transport to the window and the conversation. TForm1 is the natural owner because its design already names MsgListener1 and MsgSender1.

I'm putting the thread hop in the window rather than keeping it in Conversation::post. OnMSG is raised on a connection's worker thread, and the TServerConnection it hands over is only valid during that call. So the worker side has to copy the sender field, the text and sender.PeerAddress() by value, then queue a lambda on the window with `this` as the context. Once that queued lambda runs, everything is on the GUI thread. Conversation then only needs a plain enqueue that pushes onto incoming_ and drains unless receiving_ is already set. That keeps Conversation single-threaded and easy to test directly. The receiving_ guard still matters: a question dialog opened while handling one message runs a nested event loop, so a later queued message can call enqueue while the first is still open. That call should just queue and return. MsgListener1MSG is the window-thread handler and just forwards to conversation_->enqueue along with the real peer address.

Order and lifetime need care. startListening runs before FormCreate and before the conversation exists. That is probably fine, because the queued calls only run once the event loop turns, and by then the constructor has built conversation_ from *book_, dialogs() and the options. The members do not help on teardown. MsgListener1 is declared before conversation_, so the default destructor would destroy the conversation first while workers might still be raising OnMSG. The destructor therefore resets MsgListener1 explicitly, which should join the workers, before the controls and the conversation go. Any call already queued on `this` is dropped by Qt when the window is destroyed, because `this` is the invokeMethod context.

The ports and the clock go into Services. listenPort and sendPort both default to 560, and a listenPort of 0 takes a free port so tests do not collide. clock defaults to the current time so tests can fix timestamps. Conversation::Options gets sendPort, the clock, a bringBack callback and 0 for the reply timeout. Conversation only applies a timeout when it is greater than 0, so 0 leaves the sender's own default in place. MsgSender1 gets the send port for fidelity, but each send builds its own sender. bringBack does showNormal only when the window is minimised, then show, raise and activateWindow. Conversation calls it only when the window is not active. I'm also adding changeEvent, so a LocaleChange reloads the conversation's time format, guarded on conversation_ existing.

The header needs forward declarations for Conversation, TMsgListener and TMsgSender, the new members, and the new includes (QTime, functional, string). I'm also reflowing a few short ifs onto one line while I'm in the file.

Tests should cover these cases. A message sent to a listener bound on port 0 shows up in the log through the window thread, with the peer address passed through. Send goes through Button2. A second message that arrives while a question is open waits its turn. A minimised or hidden window comes back on arrival. Destroying the window while messages are in flight does not touch a dead conversation. A locale change re-reads the time format.